The same 32-bit top-down DIB section setup is copied into the screenshot code, the PNG resource loader, the picture bitmap code and the icon-to-bitmap helper. The copies already drift, for example in which DC they pass and whether they check for null pixels. One shared way to do this is wanted, so that every caller behaves the same.

In the screenshot function, SaveScreenshotPng fills in a BITMAPINFO with 32 bits per pixel, BI_RGB and a negative height. It calls CreateDIBSection with the screen DC and then throws through ThrowLastError if no bitmap comes back. The other copies differ. LoadPngResourceAtSize passes a null DC and also checks `bits`. CreatePictureBitmap and BitmapFromIcon check only the handle. I'll move this into a ui::CreateDib32(width, height, bits) declared in ui/controls.h. I'd rather have a helper that owns the null-bits check than leave each caller to remember it, so it deletes the bitmap and returns nullptr when the pixel pointer is null.

For a DIB_RGB_COLORS 32-bit DIB the DC argument is probably unused, so passing nullptr is fine. The screenshot code still needs the screen DC for CreateCompatibleDC. The existing throw on a null bitmap stays. Its message is still "CreateDIBSection", but if the helper rejected a null `bits` the last error may not be meaningful. A test should capture a small window and check that the PNG has the expected size and a top-down row order.